Some places that save a BMP picture write straight into the existing file, following a link of the name and possibly leaving it half written. The loading-screen mosaic and the screenshot avoid this only through their own writing code. Every saved picture should replace the old file whole, or leave it untouched.

Today `SaveBmp24` encodes the surface and hands the bytes to `fs::WriteAll`. That writes into whatever the name points at, link or not, and a full disk can leave a truncated file. `NewPictureToLoadingscreen` and `Bildschirmfoto` sidestep this. Each calls `EncodeBmp24` itself and then `fs::WriteReplacing(..., false)`. Any other caller of `SaveBmp24` still gets the weaker write. The blank mosaic is probably one of them.

Rather than copying the same two-step pattern into every remaining caller, I make `SaveBmp24` call `WriteReplacing` and document that in the header. Then the two callers shrink to a single `SaveBmp24` call, keep their debug message on failure, and no longer need `platform/fs.hpp`. A test should pin three cases for the blank mosaic. A link to another file must end up as a fresh file with the other file unchanged. A dangling link must also be replaced by a file of its own. And a file-size limit standing in for a full disk must leave the old picture whole. The test should lift the colour-picture helper to file scope so that both tests share it.